When a second document window opens, it lands exactly on top of the first one, because desktops without a window manager put every new window at the origin. Users then have to drag windows apart to see both. A new document window should open beside the one already shown, when the screen has room for it. Modal dialogs should stay where they are now and not be pushed aside.

Today Show only shows, raises and activates frameWidget_ and leaves the window wherever Qt put it. With no window manager, every window gets the same origin position, so they stack. I plan to place each window once, on its first Show, guarded by a placed_ flag so later shows don't move it again. The target is just to the right of the first other visible window in OpenList, at the same top, with a small gap. I skip this when the window has a dialog frame, because a modal dialog belongs over its parent. I only move the window if its width still fits within the other window's screen's availableGeometry. If there is no screen, the room rectangle is null and I move anyway. I look only at the first visible other window rather than searching for free space. That keeps the behaviour predictable and matches the common two-window case.

The tests use small Window subclasses that set a content size in Layout. One test opens two plain windows and checks that their frames don't intersect, that the second begins right of the first, and that both share the same top. A second test checks that a dialog opened with kModalDialogFrame does not start past the first window's right edge.